The merge step needs a reference data file, but the main window has no dialog for entering one. `ReferFilePath` is read from the settings file at startup, but the user cannot see or change it. Closing the app writes back only the stored value. The main window should offer a reference-path dialog in the same way it offers the output-path dialog. That dialog should show the saved path on load, and whatever the user enters there should be saved on exit.

Today `Form1::Form_Load` reads `state_.ReferFilePath` from the data INI and puts the output path into `form2->Text1`, but nothing displays the reference path. `Form_QueryUnload` builds `SettingsValues` from `state_.ReferFilePath` directly. So the reference path survives a round trip unchanged, but there is no window where it can be edited. The new reference-path dialog, `Form3`, is constructed in `Form1`'s constructor next to `form6` and `form7`. In this file I need to wire it in the way `form2` is already wired. That means removing the same system-menu item it removes for the other dialogs, filling `form3->Text1` from `state_.ReferFilePath` inside the `reported` load block, and closing it on unload.

For saving, I read the value back through `ReferFileText(form3)` rather than `form3->Text1->text()`. That helper probably tolerates a missing dialog, but I still need to confirm what it returns in that case. I also guard `CloseByProgram(form3)` with a null check. Once the user can edit the field, `state_.ReferFilePath` alone is stale, which is why the value comes from the dialog. A test should load a data INI with a reference path and check that it appears in `form3->Text1`. It should then edit the field, trigger `Form_QueryUnload`, and confirm the new path was written to the settings file.